The pty rig decides whether the line is quiet by counting bytes through its own counted port. Opens and module takeovers make it guess how much was purged and patch the counts afterwards. Tests whose ports belong to the code under test, such as the windows' own ports, cannot wait for a quiet line at all. I want a quiet-line check that reads the pty's real state, works with any set of PC ports, and needs no bookkeeping.

Today `SimRig::LineQuiet` compares the module's `receivedCount()` against `receivedBefore` plus the counted port's `bytesWritten`, checks `idle()`, and then compares `sentCount()` against `purged` plus what the port has read. `Rebase` runs from the port's `onOpen` hook. It sleeps until the module is idle and then recomputes `purged`, and its own comment admits the count may be too high and has to be corrected later. `plugIn` and `takeModule` reset these counters, and `takeModule` seeds `receivedBefore` from the inherited module. All of this only works for a port wrapped in the counting class. I could extend the counting to other ports, but that means wrapping ports the code under test owns and keeping the purge guesswork.

Instead I'll ask the kernel. The module reports `inputPending()` by polling the master and `outputPending()` by polling the slave. I use poll rather than FIONREAD because poll first completes the hand-over of bytes just written. A closed line reports neither. A free `PtyLineQuiet(module, pcPorts)` asks in order: input, then `idle()`, then output, and output only counts while some port is open and not lost. A closed line is quiet once no open port is still unaware of it. `LineQuiet` probably becomes a call to it with the rig's own port. With that in place, `sent_`, `purged`, `receivedBefore`, `bytesWritten`, `onOpen` and `Rebase` can all go, and the header comment should point to the new function. Tests should pin four cases: a request is answered and read before the tick; a closed line waits for `Lost`; unread module output with no port open still counts as quiet; a taken-over module settles.